When the library is installed somewhere the user can't write to, such as a system library folder, the phone's memory folder still defaults to sitting beside the library, so saving phone state fails. It should stay beside the library when the user can write there, or when a memory folder there is already writable. Otherwise it should fall back to a folder in the user's XDG data area under zav3manager. This way installed copies keep working for ordinary users.

Today the phone folder resolves to "phone-nvm" next to the file the library code lives in. The existing test only checks the default name and its neighbour. That works for a developer's own build but not for an installed copy in a read-only directory, where an ordinary user can't create or write "phone-nvm". The choice should depend on writability. If the library's folder is writable, or a "phone-nvm" already there is writable, keep it. If not, use $XDG_DATA_HOME/zav3manager/phone-nvm. I want this decision reachable from a function that takes the library folder, phoneFolderFor, so it can be tested without relocating the real library. I'll check writability with an access-style check rather than by reading permission bits myself.

Testing needs care. Root bypasses permission checks, so the test must drop to an unprivileged user. I'll add a helper, runAsOrdinaryUser in ordinary_user.h, which probably forks and switches uid and reports the lambda's result. The temp tree has to be traversable by that user. The test sets up three folders. "own" is fully open. "lib" is read-only for group and others. "lib2" is read-only but holds an open "phone-nvm". With XDG_DATA_HOME set to "/data", the test checks all three outcomes. The unset-XDG fallback to ~/.local/share probably also needs a look.